TBitmap exposes its pixel internals publicly: raw bits, row pointers, row origins, deferred fills and change notification. Any caller can reach them, including benchmarks, tests and the PNG path. The public face of TBitmap should be only what ordinary graphics code needs, with internal pixel access kept to the few places that genuinely require it.

Right now the benchmark file calls picture->Row(y) directly. DifferingPixels uses it to compare a saved PNG against the picture, and BM_SavePng uses it to copy each row into a flat pixel vector. The PNG encoder, the canvas and BitBlt code, the picture loader and a symbol test reach TBitmap the same way, through Row, OriginOf, Bits, DeferFill, CopyOverFill, BitsToOverwrite, AssignPixels and Changed. All of these are public members, so nothing separates the internal surface from the ordinary one. I want these members reachable only through one narrow accessor with static functions that take the bitmap, declared in platform/BitmapAccess.h. Friending every caller separately would also work, but it would scatter friend declarations across TBitmap and TCanvas.

In this file the change is mechanical: include the header and call BitmapAccess::Row(*picture, y) in both places. The pointer arithmetic with picture->Width() stays exactly as it is. I need to check that every other caller across the project is converted too, or the build will break once the members stop being public. The existing equality checks between the saved PNG and the picture should keep passing with identical results.